Several GPU test fixtures each repeat the same boilerplate to draw the full-screen quad: building the vertex buffer and input layout, binding both shader stages, and setting the strip topology. Some also repeat the same point sampler setup. This duplication invites drift and hides what each test is really checking. Share this setup in the test base, and make a missing stage or layout fail the test clearly instead of silently returning an empty image.

In HlslVaryings::Draw I currently check program.vertex and program.pixel, then create an immutable buffer from kQuad and an input layout from kQuadLayout with three elements. After that I set the layout and both shaders, bind the buffer with the QuadVertex stride, and choose TRIANGLESTRIP. The texel-offset, resource and include fixtures repeat this almost word for word, and two of them also repeat the point/clamp sampler. The layout result is never checked here, so a layout failure would produce a confusing image instead of a clear failure.

I will move this into GpuTest as BindQuad. It will cache the quad buffer per fixture and rebuild the layout from each vertex bytecode. It will fail the test with EXPECT_TRUE when a stage, the quad or the layout is missing, and in that case return false so callers can return an empty Image. I will add an overload that takes a Program and one that takes raw parts, for the fixture that compiles its stages itself. I will also add PointSampler. After that, the kQuad and kQuadLayout using-declarations in this file are no longer needed. The expected pixel results should stay the same, and the existing tests should still pass.